Scenario error messages and transcripts show numbers and names badly. A number is printed from its parsed value rather than as the user wrote it. A very long name or number is echoed in full and swamps the message. Messages should quote the text as written, cut short when it is long.

Right now Quantity::Text rebuilds its output from points and units, so a value written one way is echoed in a different form. ObjectRef::Text pastes the whole name into the message, however long it is. The parser will now keep the written text of each number in the new written field. When that field is set, Text should return it. Anything long needs shortening in one shared place. The runner also needs this for unknown property names, so the helper has to be reachable from there, not kept file-local.

Text of 40 bytes or fewer is returned unchanged. Longer text is cut to 32 bytes, then "... (N bytes)" is appended. The cut point must not fall inside a UTF-8 sequence, so I step back over continuation bytes. Tests should cover a 40-byte and a 41-byte name, a multibyte character straddling byte 32, and a negative or summed number echoed exactly as written.